Every undo snapshot of a symbol table or block copies its whole list of record or entity ids, so cancels and transactions on large blocks get slower and heavier as the block grows. A snapshot of a big block should cost about what one of an empty block costs.

These lists are probably filed through writeOwnedIds and readOwnedIds for every filer, including kUndoFiler. That means each undo snapshot stores every id. A table's records and a block's entities only ever grow at the end, and snapshots are filed back newest first. So filing a snapshot back can only drop what was appended after it was taken, and the length alone is enough to restore the list. I will add a writer that stores just the size for kUndoFiler and the full list for any other filer. The matching reader truncates to the stored length. Copy, save and other filers still need every id, so only undo gets the shortcut. A separate undo-aware container would be more machinery than this needs.

On the undo path the reader returns false if the read fails or if the stored length is not smaller than the current size. In that case ids stays untouched. On other filers it calls readOwnedIds and returns true. Callers can then skip follow-up work when nothing was dropped. The table and block in/out field code still needs to switch to these helpers. When truncation happens, the name index and lastFound_ cache probably need a look. Tests should check three things: undo after appending many entities restores the count, the undo snapshot size does not depend on the list's length, and non-undo filers still round-trip every id.